Rows returned to callers as dicts (definitions and the other row readers) always come out built from sqlite3.Row, whatever row factory the caller set on the connection they were given. Those returned rows should follow the caller's factory. The internal readers that index rows by position or name must keep working.

Today executer_sql runs the statement and sets row_factory to sqlite3.Row on the cursor it returns. Every statement goes through it: the generic executer, the dict-returning readers such as lignes and definitions, and the internal readers valeur_sql and analyses_par_infover. That makes it convenient for our own code, which reads col[1] or ligne[0]. But it also overrides the factory on rows we hand out through dict(row), so a caller who set their own row factory on the connection never sees it take effect.

I'm splitting the factory-setting into en_rangees, which sets sqlite3.Row on a given cursor. Because row_factory is read at fetch time, it can be applied after execute. executer_sql becomes en_rangees around the execute. The paths that hand rows out call conn.execute directly and so inherit the connection's factory. Those are executer, lignes and definitions. The internal readers wrap their cursor in en_rangees, and the header comment has to describe this split. A test should set a custom factory on the connection and check that the rows handed out follow it. It should also check that the internal readers, including the infover detection, still work under that factory.